When a scrollbar's smallest thumb size is larger than its track, the thumb is drawn as the whole track and has nowhere to travel. Setting the thumb's position should then leave the value at the start, not move it or give a broken value. Plain and skinned scrollbars should both behave this way.

SetThumbPosition probably turns a pixel position into a value by scaling against the room the thumb has to travel, which is the track size minus the thumb size. When minThumbSize is 50 but the track is only 20 pixels, the thumb is clamped to 20. The room is then zero, so the scale probably divides by zero, and positions like 21 or 100 give a non-finite or moved value. I want to treat "no room to travel" as its own case and leave the value at its start, the same way the existing skinned test with no room keeps its thumb at the start. Clamping the room to one pixel is not good enough, because it would still turn position 21 into a large value.

The same guard is needed in the skinned SimpleScrollbar, and that needs a look there too. The test uses a 60-pixel bar with 20-pixel arrows. It first asserts that the track is 20 and the thumb is 20, so the setup is known. It then sets positions past the end, at zero, and beyond the max, and expects value 0 each time.